The name of the client-array passthrough code, passthrough_arrays, does not say what sets it apart. What it does specially is track the array pointers that GL keeps and reads at later draws, and the snapshot it takes of them per context. Meanwhile the guest-backed draw conversion lives in a separate client-arrays module. I want the kept-array code under a name that says it handles kept arrays, so readers can tell the two apart. Behaviour must not change.

This header generates the passthrough wrappers. It includes passthrough_arrays.h and refers to passthrough_arrays.cpp in three comments: the file header, the note above kArraySlots, and the note before the client-array command handlers. That module checks enabled arrays at draws and snapshots GL's pointer, size and type, because glArrayElement can run between glBegin and glEnd, where GL answers no query. A nearby module also handles client arrays, but it converts guest arrays for a single draw. With names this alike, it is easy to open the wrong file. I am renaming the module to passthrough_kept_arrays, because "kept" is the word the kArraySlots comment already uses for these pointers.

Here I only change the include and the three comment references. kArraySlots and the handler declarations stay as they are. The other places that include the old header also need updating: the moved implementation, the draw-conversion source (which is moving to client_array_draw at the same time), and the two sources that include it. The build scripts probably list the source by name as well and need a look. In the moved file I also replace the local query helper with gl_integer_or plus a kNoAnswer value of -1. The -1 sentinel and the checks against it stay the same. No new behaviour is tested. The existing passthrough tests should pass unchanged, and a plain build is what catches any include I miss.